The table class still holds the seat and player handling (role icons, seat offers) and the leaving and ending logic in one large body. That makes it hard to change either without touching the other. The player and leaving behaviour should each live on their own, with no visible change at the table. Two behaviours need guarding through the move. Pressing Leave at the start of the next board while the bidding box is up must still ask for confirmation, and answering No must keep the table, the box and the turn. Seat role icons must show when the table appears and again when the user's own record arrives anew.

Today the player test file reaches the table's ending state directly through `table_->ending()`, for example to check `mode_switch_pending()` during a kibitz mode switch. The deal code on `CTable` owns the role-icon constants and `ShowSeatRoleIcon`, and `StartGame` sets a `seat_offer_` member itself. I am pulling the player and seat handling out into a players part, where `AddPlayerToMyTable` calls `ShowSeatRoleIcon` and `StartGame` goes through `Players().SetSeatOffer(true)`. The leaving and ending logic moves to a leaving part. After that the ending state sits behind `Leaving()`. The existing mode-switch test therefore has to read `table_->Leaving().ending()` and include the leaving part's header. I want tests to go through the part rather than keep a forwarding accessor on the table, because the point is to shrink the table's surface.

A move like this is where behaviour slips quietly, so I want tests that pin the two paths most likely to break. The first is leaving at the start of board 2 with the bidding box up. This probably touches leaving, bidding and timers across parts at once. The test seats South and receives two boards plus East's call on board 702. It then fires `kYourTurnTimer` and checks that the box is shown.

At that point none of the timers that end the table may be armed: `kLeaveFallbackTimer`, `kMoneyCloseTimer`, `kMoneyAnswerTimer`, `kMoneyExitTimer` and `leave_rules::kDeclarerGoneTimer`. If any were armed, the leave could go ahead without the question. After clearing `sent_` and answering No, `kLeave` must produce exactly one "Are you sure you want to leave this table?" box under the Quillory caption. The bidding box must still be shown, nothing must be sent, the session must survive, and `IsExiting()` must be false. That pins the edge case where a refused leave might otherwise tear down the box or the turn on the way.

The second path is the role icons, whose code moves from the deal file into the players part. Its callers could lose a call in the process. The test sits South and looks up West's `role_icon` through `seat_map().PositionOf(West)`. It expects the icon shown with a nonzero picture, so the test proves an actual picture was chosen and not just a visible blank control. Then it hides the icon by hand and sends the own record again with `KibitzSeated`. The icon must come back. This covers both triggers, the table showing and the own record arriving anew, without depending on which part calls which.

Beyond this file, the leaving part gets its own tests for ordering: chat dropped before the message box, and only one leave and one OnLeaveTable when a second refusal lands inside the box loop. The table and the fixtures probably need a look for any remaining direct uses of `ending()` or `seat_offer_`.